Loading a directory's entries at start-up adds them one at a time. Each add takes the lock and does its own ordered search, even though index files already list entries in begin order. We want a whole list of entries to load faster. The resulting directory contents, hour counts, protected entries and the count of entries added must be exactly what adding them one by one gives.

Today `Dir::AddEntry` takes `m_lock` for each entry and inserts into `m_entries` by searching. It refuses an entry whose begin already exists. It then bumps the hour's per-volume count and records the entry as protected when it is. Across a whole index file that means one lock and one search per entry. The plan is a batch method that holds the lock once. It inserts with a hint set just past the previously placed element, so entries in begin order land beside their neighbour. Out-of-order input still works, only more slowly. A duplicate is detected by an unchanged container size, and it is skipped without touching counts or moving the hint. I cache the `HourInfo` pointer while consecutive entries share an hour. That is probably fine because map references stay valid when other hours are inserted.

The header needs `<vector>` and a declaration. The test should compare against one-by-one adding over several cases: in order across hours, out of order, repeats together with an entry already present, and an empty list. It checks every entry, each hour's counts and number of protected entries, and the returned count.